When the song player plays back a song, the notes it sends out say only which pitch is on or off. They do not say which player or instrument the note belongs to. Now that the band picture shows players and instruments, each note heard in playback needs to carry that along, so the right member of the band can react to it. Release tracking must also respect this. Two instruments can sound the same pitch at once, and one of them stopping must not cut off or confuse the other. Stopping playback must release every note with its own instrument.

Today CSongPlayer::Schedule turns each sounding note into a pair of EVENT entries, an on and an off, holding only time, midiNote and the on flag. OnTimer passes note and on to Route. Route keeps m_sounding as a plain vector of ints and finds held notes by pitch alone. It then hands the router a NOTE_EVENT made from pitch, on flag, volume, source and clock. Nothing about which instrument played the note survives past Schedule, even though the note list carries a thing for each note.

The fix is to carry the note's thing through the whole path. EVENT gets a thing field, and Schedule fills it on both the start and the end event. Route takes a thing and copies it onto the NOTE_EVENT after Make builds it. I could add a parameter to NOTE_EVENT::Make instead, but other callers probably use it, so setting the field afterwards is less intrusive. For m_sounding I want the pair of pitch and thing, not the pitch alone. Reusing EVENT for that avoids a new type. Its time and on members are just filler there, set to 0.0 and true.

The matching rule matters. An off now releases only a held note with the same pitch and the same thing. So two instruments on one pitch are tracked separately, and an off for one leaves the other sounding. If a thing sends an off with no matching on, Route still returns without routing anything, as before. Stop copies m_sounding before looping, because Route erases from it. Stop now releases each entry with its own thing, so every off carries the instrument that was actually turned on. The header's EVENT, Route signature and m_sounding type have to change to match.

A test should pin down four things. Routed on and off events carry the note's thing. Two overlapping notes of one pitch on different things each get their own off. An unmatched off sends nothing. Stopping mid-song sends offs tagged with the right things.